Several test files each carry their own copy of the same helper that makes a fixed run of pseudo-random bytes from a seed. Only the seed differs between them. The copies should give way to one shared fixture, so that test data stays the same on every run and is kept in a single place.

Today this test file defines garbage(int size) with a local QRandomGenerator seeded with 4711. It fills a QByteArray of the requested size with random.bounded(256) values, cast to char. A settings test has an almost identical binary() seeded with 1966. The duplication is the problem: any fix or change to how test bytes are made would have to be repeated in each copy. I will move the loop into a shared fixtures header that takes the size and the seed, and keep garbage as a one-line wrapper that passes 4711. That keeps the call sites and the intent unchanged.

The bytes must stay identical to what they are now, so the shared function has to seed the same way and draw bounded(256) per byte in the same order. I also need to include the fixtures header here. This probably also lets me drop the QRandomGenerator include if nothing else in the file uses it. The existing tests that feed garbage to the archive are the check that behaviour is unchanged.